The CII importer and its tests talk about "pieces" when they mean a set of connected elements that no connection ties to a COORDS node or to the first element. The word turns up in the user-facing note for unplaced elements, in comments and in test names. "Piece" has no clear meaning for a user reading the notes. The wording should say "elements" everywhere, including the note text, so that users and maintainers understand what was placed and why.

Right now the placement code names a connected group of elements a "piece". CiiPlacement::place_piece places a node and everything connected to it. note_unplaced_pieces walks the edges from each element's from node and collects a set called piece. The CII_UNPLACED note reads "Pieces that no connection places". The test APieceTiedToNothingStandsAtTheEndOfTheRowBeforeAndIsNamed and its comments carry the same word. Nothing here is broken, but "piece" tells a user nothing, and the note is what the user sees. So I'm changing the wording, not the behaviour. The note becomes "Elements that no connection places". The method becomes place_connected, the helper becomes note_unplaced_groups and the local set becomes group. The row-layout call site and the constructor's call for the first element need the new name too.

In this test file I rename the test to ElementsTiedToNothingStandAtTheEndOfTheRowBeforeAndAreNamed. I also reword the file header and the comment before the anchor check. The label on that check becomes "the anchor at 920", which names the support by its node instead of by the old word. The expected value stays W6 * 120 and its tolerance stays 1e-6. The test still pins that the two unplaced elements hang on their own anchor at 920. The comment in the rich-model version test gets the same wording. Any other test that compares against the note's text should probably be checked.